Several C++ files, among them a test helper header, benchmark programs, the notification backend and the update-install tests, have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and switch cases sit on one line with their body. A formatter check, or anyone who runs the formatter, would reformat these files and leave noise in unrelated reviews. The files should be brought in line with the configured clang-format style, with no change in behaviour, so that the formatter leaves the tree untouched.

The test helper header includes sched.h after spawn.h and optional before filesystem, so the include blocks are not sorted. Some long initializer lists are wrapped by hand in ways the formatter would not choose: the minisign_sign argv, the python argv that starts https_server.py, and the tmpfs mount call, which runs past the column limit on one line. Elsewhere the same kind of drift shows up. A snprintf call and a printf call overflow the limit. Switch cases in the notification close handler and the benchmark loop are written as `case 1: x; break;` on one line. An empty while body is spread over two lines. These are exactly the places the formatter rewrites, so running it as-is produces diffs in files nobody meant to touch.

I plan to apply the project's clang-format configuration and accept its output rather than hand-tune each spot. Hand-tuning would only drift again. The formatter's choices are sometimes uglier. It lines up the minisign argv into columns by padding with spaces, and it puts each element of the python argv on its own line because the list overflows. I take them anyway, because the point is that the formatter becomes a no-op. The case table in the unrecognised-package test is the one exception. Its entries are grouped by meaning, with name, lambda and reason together, and reflowing them would hide that grouping. So I fence that table with clang-format off/on comments instead of letting it be rewritten.

Nothing semantic may move. Reordering includes is the only change with any possible effect. sched.h, spawn.h and signal.h are independent POSIX headers, and the standard headers do not depend on each other's order, so sorting them should be harmless. Still, I need to build to confirm that no header relied on an earlier include. The rest is whitespace and line breaks inside expressions and string literals. String literals split across lines keep their exact text, because the formatter only moves the break around the adjacent concatenation.

No new test is needed. The existing suite should pass unchanged, and the real check is that running clang-format over these files afterwards produces no further edits. It is worth rerunning the formatter across the whole project, since files not covered here may probably need the same treatment.